Several rough edges in the preview and the renaming need fixing. When the mask is faulty, every row only says "< Maskenfehler >", and the status bar is empty, so the user cannot tell what is wrong. When a rename fails, the dialog names the file and the target but not the reason. Names that no file system can hold are still attempted. Each check-box click also tells the list view that every column of every row has changed, which floods screen readers with updates. The status bar should explain a mask error, the dialog should say why a rename failed, and impossible names should be refused before anything on disk is touched.

In ChkSituation the mask is checked first and its result kept in check, and only then is RecomputeNames called. Every path through RecomputeNames ends by setting the status message to an empty QString, so any message the mask check put there is gone. I don't want to stop RecomputeNames from clearing the status bar, because it is right to wipe stale text after a normal pass. The simplest fix is to put the message back right after the pass. I do that when there are rows and check.ErrorCode is not negative, which I take to mean the mask check found an error, and I show check.StatusText.

In UmTaufen the loop that builds the moves skips a row only when its new name equals the current one and IsPossibleFileName accepts it. An impossible name therefore goes into the moves and fails at the system call, and the dialog then says nothing useful. I check IsPossibleFileName on its own, before the same-name test. If the name is impossible, I ask the same OK/Cancel question the move failures ask. The reason I give is the one for EINVAL, so the wording matches what the system would probably report. Cancel clears the moves and breaks out, so nothing at all is renamed. OK skips only that row, which is not added to renamed. The failure callback already receives the errno and currently discards it with Q_UNUSED. I now turn that errno into text with the new reason helper in the messages header and pass it to renameFailed, which needs the extra argument.

The notifications are the other part. notifyRowsChanged has always meant every column, so the model reports the whole row block for any change. FileList now takes a column range and clamps it to 0 through ColumnCount - 1. Each call site should name only what it touched. Toggling checks (SetAllChecks and setChecked) changes only the check mark, which lives in ColOldName, so the range is just that column. Recomputing names, and filling in the mask-error row in MoveSelectedRows, changes the names and icons, so the range is ColOldName to ColNewName. A single click then probably produces two signals: one for the check mark and one for the names and icons after the refresh pass. The model's forwarding of rowsChanged needs a look, because the signal now carries the column bounds.

Sorting is being changed in the list at the same time: it now emits aboutToReorder and reordered instead of a reset. That is the model's concern, not this file's, but I should confirm that nothing here depended on the reset signals being emitted during a sort.

A few edge cases need care. When there are no rows, the status bar should stay untouched, and the hasRows guard handles that. The clamps in notifyRowsChanged already cover rows - 1 being -1. strerror is the fallback text for any errno that has no German wording.

The tests should check four things. A faulty mask with files in the list must leave the mask message in the status bar. A single check click must emit exactly two dataChanged signals. A failing rename must show a dialog that contains the reason text. An impossible new name must raise the question without any attempt on disk, and answering Cancel must rename nothing.